Prepropagated importance sampling on parts prepares more than it reads and undercounts its cost. Every node gets a learning table it never touches, and the loopy passes before sampling count like cheap sampling steps. Large parts waste memory and can slip past the work check. Sampling should allocate only the tables it uses, and the check should weigh the loopy passes fairly.

Today, for every node, SampleNet::PrepareTables copies the node table into importanceTable, copies it into learningTable, and zeroes learningTable. That happens whatever the body is. The prepropagated body never learns, and observed nodes weigh by their own table. Non-ancestors never learn. For the widest tables those copies roughly double the memory for nothing. I want RunSamplingOnParts to take a mask of the tables the body reads, and PrepareTables to honour it. Importance copies go only to unobserved nodes, and learning copies only to evidence ancestors. The prepropagated runner asks for importance tables only. The adaptive runner asks for both. The default argument keeps other PrepareTables callers asking for both tables, though each caller still needs a look.

CountPrepropagatedSamplingWork adds passes × passSteps to the sampling steps one for one. A loopy pass step reads tables and messages across, so I scale it by kMaxSamplingWorkSteps / kMaxLoopyWorkSteps, with saturating products so large counts clamp instead of overflowing. That ratio is integer division. If it ever drops to zero the passes vanish from the count, so the limits need a look. A test should pin that a part within the loopy limit but over the sampling budget is refused. It should also pin that prepropagated runs leave learning tables empty.